The load editing code has no way to get the slab mesh of a position: the node and element counts and the element corners. It needs that mesh to size the load tables and to check entered element and node numbers. A damaged or inconsistent mesh must never receive loads.

The header today has only the SlabModel and LoadTables structs, and nothing fills a SlabModel from the position directory. The new load code in the element-loads file depends on model.elementCount, model.nodeCount, model.elements[e].thickness and model.elements[e].node. It uses them to size tables, to validate numbers and to clear the loads on corner nodes. So I need one reader over PARAMETER, KNOTEN1 and ELEMENTE1. I declare readSlabModel here next to the struct, and it takes a problems vector for messages, as readLoadFiles already does.

The key decision is how to fail. If PARAMETER is missing, the position simply has no mesh yet, so the result is an empty model with no message. Counts outside 0 to 3000, files shorter than their counts, and corners that are not nodes of the model all get reported and also give an empty model. A partial model could let clearAllLoads index nodeLoads with a corner out of range. An empty model makes elementError and nodeError refuse every load instead. Tests should cover each of these cases and check that the result is empty. I add the string and vector includes.